Today `polar show` prints only sail configuration, TWS bin, TWA bin and boat speed. Nothing says how much recorded data stands behind each cell, so a cell built from a handful of readings looks as trustworthy as one built from hundreds. The output should carry, for every cell, the number of samples that went into it. The count stays blank where none is known, as for an imported cell or a polar built before counts were kept. Users can then judge which targets to rely on.

At present the show command writes a fixed four-column header and loops over four columns per row, formatting each field with csv_field. The polar the builder writes apparently can now carry a sample_count column. Imported polars and older built files won't have one. So I'm adding sample_count as a fifth column name. The header always includes it, so the CSV shape stays the same whatever the source. The field is filled only when polar.has_column("sample_count") is true, and otherwise left empty, which gives a trailing comma.

I'm choosing an empty field over writing 0 or omitting the column. A zero would wrongly claim the cell was built from nothing. Dropping the column for some polars would make scripts that parse the output deal with two layouts. csv_field still keeps the output CSV-clean for quoted sail names like the "Code, ""zero""" case.

The tests in this file have to follow. The show/query/exchange test uses an imported or hand-written polar, so its rows should end in ",\n" under the five-column header. The build-from-sail-history test gets a real count for its single J1+Main cell, and I'll pin it exactly: 31. That fixes the count the builder reports for that history window. The import-text test elsewhere and the end-to-end record/replay test need the same header update, with an empty count and a real count respectively.